When the snippets cannot be written at a close request, the main window still asks the exit question and can close, so unsaved snippets are lost. A failed write should keep the window open, without the question, so nothing is lost.

Right now Services keeps its close hooks as void functions. runCloseHooks calls every one of them and returns nothing, and MainWindow::closeEvent always goes on to confirmExit afterwards. Nothing reports a failure, so even when the snippet save fails and shows its message, the window can still close. I want a way for a hook to refuse the close request. I'll store every hook as a function returning bool. addCloseHook wraps its void hook in a lambda that returns true, and a new addCloseCheck stores a bool function as is. All of them go in the same vector, so the order they were added in still holds.

runCloseHooks stops at the first false, so the hooks after it do not run, and it returns that result to the caller. closeEvent accepts the event only when the hooks all pass and confirmExit agrees. I'm not giving the checks a list of their own, because that would break the single order of the hooks. The test registers a failing check and then a hook. The first close should return false, with no question asked and the later hook not run. Once the check passes, the second close should ask the question once and run the hook once.